If a program in the terminal stops reading its input and someone pastes a lot of text, pty_write can block the main thread indefinitely. The same happens when a finished program has left the terminal in raw mode. In both cases the write should fail with a clear error after a bounded wait, and the app should stay responsive.

Today pty_write calls write_all on the writer with no time limit. The master is non-blocking, so once the terminal's input queue fills, write_all polls for POLLOUT with no timeout. pty_write holds the session mutex while this happens, so a program that never drains its input holds the main thread for good. The writer already accepts an optional give_up_after, and I will pass a patience value, kInputPatience of five seconds, instead of adding a separate mechanism.

A single overall deadline would cut off large pastes going to slow but working readers. So the window restarts each time bytes are accepted, and the write only gives up after a stall. The writer also needs to change in two places. A timeout should report EAGAIN. A POLLHUP from poll should report EIO, because once the slave side has closed, the input will never be read. Tests should pin down both error messages, and should check that the program is still running after the timeout.